When a read from the database fails during a record download, the failure is treated as "nothing there". This happens when another process holds the file past the busy time, or when a read of Users, a holder's kind, a visit, or a span of stored rows breaks off partway. A card is then stored as 0, a holder as kind 0, and a row may be judged absent and stored twice. A failed read must never pass for an empty answer. The store should fail whole, write no AccessFile line and leave the panel's memory alone. Once the data reads again, the same download should succeed with the right values.

Today the card look-up cannot tell "no Users row" apart from "could not read". `LookupUserCardId` on a database that is not open returns 0, and so does a `UserCardLookup` built on one. The tests state this outright. Any read that breaks off probably ends the same way, so 0 leaks into `AccessDatas` as if the person had no card. The same blur probably applies to the holder's kind and the visit number read in the store, where a failed read yields kind 0, a staff card. It also applies to the duplicate test: if its span of existing rows breaks off halfway, the rows after the break look absent and get inserted a second time.

The fix is to make the failure visible in the type. The look-up returns `std::optional`, with `std::nullopt` for "could not read" and 0 kept for "no Users row". `UserCardLookup` records an `error()` so the caller can report it. The panel's own codes, such as 20003, still pass through without any read. A sentinel like -1 was possible, but it would be one more magic card number for callers to forget. The optional forces every call site to decide. For the duplicate test, `isPresent` already answers with an optional, so a broken span must answer "unknown" rather than `false`.

The callers have to agree. The record store should fail whole when a kind or visit cannot be read, exactly as it does when a write fails: `failed` counts every record, no rows are written and no AccessFile line is added. Other callers probably need the same treatment. The terminal download should report a failed store and skip the erase. The operator's download needs its own message about card numbers that could not be read. The live events store should keep rows queued rather than write kind 0. Each of these still needs checking against the new return type.

Edge cases matter here. A read may break after its first row, so the cards read before the break must not count as an answer either. A half-read result set is discarded, not partially trusted. The look-up must also hold nothing open between calls and read again next time. One `UserCardLookup` object that failed once must answer 103 for card 3 after the table is mended, not a cached failure. Card 4, with no row, must still give 0.

For tests I need a way to make a read fail reliably. A helper in brokentable.h, `breakColumn` with a matching `mendColumn`, makes a read fail on a chosen row, for example `[Kart ID] = 5002` or `ID = 2`. `kKindAndVisit` lists both looked-up columns so one loop covers kind and visit. The held-file case uses a second connection that runs `BEGIN EXCLUSIVE` with a 100 ms busy timeout. The open options and copied database that `HoldsNothingOpenBetweenLookUps` builds inline move into `shortWait` and `shortWaitDatabase`, so the new test can share them.

The tests should pin down the following. The store result is not ok, carries an error, has `failed` equal to 2, and leaves no rows and no file lines. After mending, row 2 reads "1/<visit>". In the duplicate test, ids 1 and 3 around a broken id 2 are never reported as absent. The look-up gives `nullopt` for ids 1, 3 and 4 while the table is spoiled, passes 20003 through, and after mending returns 103, 0, 102 and 0. The closed-database assertions change from 0 to `std::nullopt`.